Subclasses of the styled vertex that store extra fields after the vertex's own record cannot load themselves today. The only loaders, CreateFromStream and CreateFromText, read the id, sides and style name and immediately build a plain vertex. A subclass needs some way to read just those base values from a binary stream or a text file, then continue reading its own data and construct itself. Loading of plain vertices must not change.

Right now TKXVertex::CreateFromStream calls ReadSides, then takes the style name with reader.GetString() and passes everything to the private FromRecord. That builds a TKXVertex right away. CreateFromText does the same with file.ReadLine(). The reading and the building are tied together inside these factories, so a subclass that stores more fields after the style name has no way to reuse the base read. FromRecord is private, and it builds the wrong type anyway. I could make FromRecord protected, but that still hands back a finished base object. Copying the ReadSides-plus-style-name sequence into every subclass would let the record format drift between classes. So I'll add a protected TStoredVertex struct holding Id, Sides and StyleName, plus protected static ReadRecord overloads for TValueReader and TKXTextFile. The two factories will then call ReadRecord and pass its fields to FromRecord, which keeps one place that knows the layout.

The field order matters. Sides come first, then the style name, so the stream and text formats don't change. I also need to keep the ReadSides call before the string read. That order is currently sequenced by separate statements, and it matters that ReadSides runs before the style name is read inside the braced return. A braced initializer's order is guaranteed, and both values are taken after ReadSides has already run. A test should round-trip a plain vertex through both stream and text, and check that a subclass reading the base record and then its extra fields gets back matching values.